The virtual board always starts its character display as if freshly powered on, so a program's LCD wake-up sequence is never tested against a controller that an earlier run left in 4-bit mode, or halfway through a byte. Users want to pick that start state with --lcd-state power-on|4bit|4bit-half.

Today BoardConfig carries only the LCD geometry (lcd_16x2 by default), the SPI peer and the ADC texts. Nothing tells the display controller what state to begin in, so every run starts from a clean power-on. The wake-up logic that real programs rely on, 0x03 three times and then 0x02, is therefore only ever exercised from the easiest case. The LcdBackpack constructor will take an Hd44780::Start, defaulting to power_on, and the board config needs a matching lcd_start field, also defaulting to power_on, so existing callers and tests keep their behaviour. The board then passes lcd_start through when it builds the backpack.

The header comment should also say that the ADC's buffer sits at /dev/iio:device0. The command-line side maps --lcd-state onto lcd_start. Tests should run the LCD program from each start state and check that it shows the same screens. From 4-bit mode the lost nibble pair should be harmless, without it being reported as an error.